Nearly every method in the results-file handler wraps its body in the same try/catch that appends the method name and class name to a KmException's call path and rethrows. The copies add several lines of noise per method. A typo in a name, or a swallowed rethrow, would go unnoticed. The same pattern repeats across the session, combos, F-test and calculation files. I want each method to record its call-path entry in a single, uniform way. Exceptions must reach callers with the same call-path entries, in the same order, and methods must return the same values.

Today kmCalcHandler's constructor, Free, Reset, ReadNumericData, VersionIsTooOld and Read each open a try block. Each has a catch for KmException& that calls e.AddCallPath with a fixed label such as "Read()" or "kmCalcHandler(const char*)" plus kClassName, then rethrows with a bare throw. Only KmException is caught, so any other exception passes through untouched. Because the rethrow is a bare throw, the dynamic type of the exception is preserved. Any replacement has to keep all three behaviours: the label text, the KmException-only scope, and the type-preserving rethrow.

I plan to move the pattern into a small shared helper in the foundation layer. It takes the label and the class name plus a callable, runs the callable, and in its own catch does the AddCallPath and rethrow. Each method body then becomes a lambda capturing by reference. A macro was the other obvious option, since it could expand to the try and catch in place. But it hides control flow and needs a matching closing macro. A scope guard that watches for an in-flight exception cannot reach the exception object to append to it. A function taking a lambda keeps the try/catch in one readable place.

The helper must forward the callable's return value, because VersionIsTooOld returns a bool from inside the guarded region. I give that lambda an explicit bool return type and return the helper's result. For the void methods, a return statement inside the lambda now leaves only the lambda rather than the method. That is harmless only because nothing follows the wrapped block in any of these methods. The long Read body still needs a look for early returns with that in mind. The capture-by-reference lambdas see members such as pProgress_, pFile_ and vNumericData_ directly, so Read's use of the saved progress pointer across Reset is unchanged. No break or continue crosses the lambda boundary; the loops sit wholly inside it. In the constructor the lambda runs in the constructor body, after member initialisation, which works the same as the try did.

The other handlers that carry the same copy-pasted catch get the same treatment: kmFTest, kmCombos, kmCalcData, kmSession, and kmCalculationHandler's constructor and Setup. Each file needs the new include. kmCalculationHandler is a special case. Its constructor's catch also freed members by hand because the destructor does not run for a half-built object. That cleanup only becomes unnecessary once those members are owned by smart pointers, so that conversion belongs with this change there.

Tests should throw a KmException from deep inside Read, for example from a file that ends early. They should check that the call path lists "Read()" and then "kmCalcHandler(const char*)" with kClassName, exactly as before. Another test should confirm that VersionIsTooOld still returns the correct result for old and new version numbers. A third should check that a non-KmException exception crosses the helper without being caught or altered.